The equipment window works from the raw text slots of the equipment file, not from the values the start-up and acquisition readers check. That lets it disagree with them. Its address boxes also accept anything from 0 to 999 and keep leading zeros as typed. The window should show what the shared equipment reader read. Addresses 0 to 4 should be limited to 0–30 and address 5 to 0–31, with accepted values shown as plain numbers.

Today the equipment tests set up the loaded file by writing strings into `ConfigEquipos`. Slot 13 marks the planar system missing, and slots 14+18+a switch off its six axes. The form reads those text slots directly. Its address check allows 0 <= D(n) <= 999 for every box, and "007" is accepted and left as "007". The acquisition chain now reads the equipment, path and limits files with one reader per kind, and the same applies to equipment as to limits: for the window to agree with start-up, it should use the typed result. In that result each system is a flag in `sistemas`, each axis is a `Respuesta` in `ejes[6*S + a]`, and planar is system 3, so its axes sit at 18–23. Adding another string parser in the form would let the two readers drift apart again.

The address limit also becomes per box. D(0) to D(4) allow up to 30, and D(5) allows up to 31. The out-of-range box text has to name the right bound for each index. An accepted value is written back in normalised form, so "007" becomes "7". The tests should pin the edges: 31 rejected on D(2) but accepted on D(5); 32 rejected on D(5); 30 accepted; decimals and empty input still rejected and reset to "0". Other code that consumed the old strings has to move to the typed values too. Examples are `frmCargarConfig` comparing `EjeActivo` against `Respuesta::Si`, and `ProgramadorAdq` now needing `std::to_string`. Anything else still indexing `ConfigEquipos` probably needs a look.